A theme grid that has zero rows but a large column count, or a zero or negative column count, is still handled as if it had full-width rows. Row buffers get sized from the column count, which costs large allocations for nothing and risks invalid writes. Such empty grids should read, save and summarise cleanly. Window statistics should report every requested cell as no-data.

Today `CTheme::ReadRow` fills `columns` entries with `kNoData` for an out-of-range row. If `columns` is negative, that range runs backwards, so I return early when `columns <= 0`. `ForEachWindowRow` sizes its scratch row from `t.columns` regardless of `rows`. A header with zero rows and a huge column count therefore makes a big allocation that can never be used. I size the buffer to zero when `t.rows` is not positive. I still need to confirm that the loop body only calls `ReadRow` for rows inside 0..rows-1. Otherwise an empty buffer would be filled.

The same pattern appears in `MakeScratch` and `SaveThemeFile`, so they get the same guard. `CThemeStats::Compute` caps its reservation at the grid's real size. When the theme has no rows, it counts the whole window as no-data. Tests should cover a grid with zero rows and a very large column count: the statistics report window area as `noDataCount`, saving writes only the header, and scratch creation does not fail. A negative column count should make `ReadRow` a no-op.